When a held scale reading can't be placed because its slot already holds a weight, the status line names the slot as morning or night. It works this out separately from the diary page, which decides where a reading actually goes. The two rules agree today, but nothing keeps them in step. The message should always name the slot the page would use.

The diary page's source file has a file-static SlotOfWeighing. It returns 0 for a time before QTime(12, 0) and 1 otherwise, and both FitScaleReading and PutScaleReading use it to pick the weight field. MainWindow::ShowScaleStatus does not call it. It repeats the rule as weighed.time().hour() < 12 to choose between texts 239 and 240. That test gives the same split at noon, so nothing is wrong yet. But if the cut-off ever moves, the status could name one slot while the reading lands in another.

I want one rule. I'll make SlotOfWeighing a public static member of DiaryPage that returns an int, 0 for morning and 1 for night, and have the status code compare it to 0. It needs no instance, and the status code may not want to depend on page state. The two callers in DiaryPage still index an array, so they wrap the result in Slot(...). I need to confirm that Slot turns a slot number into the size_t index. A test should check that 11:59:59 maps to 0 and 12:00 maps to 1. It should also check that a SlotUsed status names the same slot that FitScaleReading reports as taken.